SettingsStore and ArchivePasswords each take the whole prompts service, but each only needs one thing from it: a way to report a bad setting, or a way to ask for the archive password. This ties these core pieces to the UI. It also makes them awkward to build in tests or unattended runs. They should take only the narrow callback they use, and every caller should go on behaving as it does now.

Right now MainForm builds m_settings from *services.settings plus *services.prompts, and m_passwords from *services.prompts. The same pattern shows up in RunUnattended, in Download, and in several test fixtures that pass t.prompts. As far as I can tell, SettingsStore only uses prompts to show an error trap for a setting label, and ArchivePasswords only uses it to call InputBox. So I want SettingsStore to take a callable that gets a std::string_view label, and ArchivePasswords to take a callable that returns the password. Passing a smaller interface would be the other choice, but a lambda keeps each call site explicit and needs no new types.

At each call site I rebuild the old behaviour. For settings the lambda forwards to ShowErrorTrap with the label. For passwords it calls InputBox("Please Enter The Password!", "Ledrovo"). The lambdas hold the prompts by reference, so prompts has to outlive the form, which services already guarantees. I also need to update the tests that build ArchivePasswords, and a test should check that the password request still reaches prompts.InputBox with the same text.